The goods catalogue maintenance window (商品信息维护) reads the whole catalogue into its grid every time it opens or reloads. Large catalogues make it slow to open and heavy on memory. It should show the first rows quickly, yet print and export must still cover every row.

Today reloadGrid asks the service for gridRows() and hands the full result to a StringGridModel through setRows, so every row is fetched up front. showCounts also calls m_service.counts() separately, which is probably a second query for numbers the grid could already provide. I want the grid backed by a paged model. It would take a pager from the service and fill in the first page, and the header comment on reloadGrid should say that. The goods count for the status bar can come from the model's totalRows(), and only the category count still needs the service.

Print and export hand *m_model to ReportOutput and the spreadsheet writer, which probably walk only the rows the model holds. So before either runs I need a helper that pulls in the remaining rows, and it has to go through Messages::attempt so a database error gives a message and the output stops instead of producing half a file. The service needs gridPager() and categoryCount(). A test should check that export and print contain every row even when the catalogue is larger than one page.